When the user presses Esc to leave, the settings are saved before the program quits. If that save fails, for example on a full disk, a write-protected file or an unwritable directory, the run's settings are lost and nobody is told why. Esc should report why the save failed and ask whether to leave anyway. Any answer but yes should return the user to the main screen, so they can fix the cause and press Esc again.

Right now Esc in DispatchKey goes straight to OrderlyExit. That same path also serves Ctrl-C, SIGTERM and SIGHUP. It saves and then closes the port, clears the screen and throws ProgramEnd. A ProgramError from the save has no prompt and no second chance. The errors side is being split into SaveSettingsForExit, SaveFailureText and EndProgram, and OrderlyExit itself now ends with status 1 and the reason when the save fails. That suits signals, because there is nobody to ask. Esc has a user at the keyboard, so it gets its own local helper, LeaveWithEsc, in the anonymous namespace, built from the same pieces.

On failure I write the reason on row 17, column 2. That row is kept inside 78 columns: I cut the reason so that the reason plus ". Leave anyway (Y/N)? " fits in 77, and pad the rest with spaces. I put the cursor right after the question, show it, and wait with ReadKeyWaiting. Only a single-byte key whose upper-case letter is Y calls EndProgram with status 1 and the reason plus a newline. Any other key, including Esc, Enter, space or a two-byte extended key, blanks row 17 and returns. The port stays open and the file is untouched. A successful save ends with status 0. The old case 27 had no break and fell through to default; OrderlyExit never returned, so that did no harm, but LeaveWithEsc can return, so the case needs a break. The test should pin down the exact row text and cursor column, a return to the main screen for several non-Y keys, and for Y: status 1, LastWords, the port closed and row 17 blank.